The form model cannot move keyboard focus to a named control, and it cannot fire a text box's cancel action, such as pressing Escape. Code that drives the form, and tests of that code, need both so they can steer focus and exercise cancel handlers the way they already exercise edits and focus loss.

The Form class already has per-control setters such as SetVisible and SetChecked. Each looks up the control by name and calls Notify with a FormProperty so the view can follow. It also has user-action simulators such as Edit, Leave and Type. Leave finds the control and runs its onLostFocus handler. Nothing asks the view to focus a control, and nothing runs a cancel handler. I'll add SetFocus on the setter pattern. Focus isn't stored state, so it only calls Find to validate the name and then notifies with a Focus property. That property probably needs adding to the FormProperty enum, and the view needs to handle it.

Cancel follows the Leave shape. It uses FindUsable restricted to ControlKind::TextBox, so a disabled, hidden or wrong-kind control is rejected the way other user actions are. Then it runs onCancel, which has to exist on Control. I'm assuming RunHandler tolerates an empty handler, but I should check. Tests should pin down several things: SetFocus on an unknown name fails, SetFocus emits exactly one Focus notification, Cancel runs the handler, and Cancel rejects non-text-box controls.